Two settings read from the user INI at startup, the white mask percentage and the toner-save threshold percentage, are taken as raw low bytes today. A stored "200" or "-5" therefore comes back as some value outside 0 to 100. The slider cannot stand at that value, yet the label shows it and the separations read it. They should be held to 0 to 100, rounded, with garbage read as 0.

The stored printer name is also cut at 40 bytes. That can split a multi-byte character and give a name that matches no printer. It should keep at most 40 UTF-16 characters and only whole characters.

Right now ReadStartupSettings sends every numeric Active key through LowByte. LowByte rounds the value and keeps the low eight bits, so 200 stays 200, 300 wraps to 44 and -5 becomes 251. That is fine for flag bytes like Display or TonerOn, but not for the two percentages that feed sliders. I'll add a separate PercentByte next to LowByte and declare it in the header so other loaders can use it. It returns 0 for NaN, clamps to 0..100, then rounds with platform::RoundHalfEven. Clamping before rounding keeps 99.5 at 100 and makes 1e999 (infinity) land on 100. Non-numeric text like "abc" probably parses to 0 through LeadingNumber. Rewriting LowByte is not an option because its wrapping is tested behaviour (LowByte(-1) is 255) and the flag fields rely on it.

For the printer name, the record holds 40 UTF-16 units, but the code resizes the UTF-8 string to 40 bytes. That can cut a character in half, and it also counts multi-byte characters wrongly. I'll add CutToUtf16Units to the text-encoding module. It keeps the longest prefix that fits the unit budget without splitting a character. A character outside the BMP costs two units, so with 39 units already used it does not fit.

The settings-file loader has its own ByteOrKeep that calls LowByte. It probably needs a way to pick PercentByte for the same two keys, and I should check its callers. Tests should cover these cases:
- percent strings: 200, 150%, -5, 99.5, 1e999, 70%, abc
- printer names with a two-byte, three-byte or four-byte character at the 40-unit boundary
- a name of exactly 40 characters, which must be kept whole